The character classes tell control characters and characters meant to be blank apart, but they cannot tell whether a character is a letter. Glyph narrowing needs a letter test that matches Unicode's L categories. That test must reject digits, signs, combining marks and box-drawing or block lines drawn to join their neighbours.

Today the class table gives two flags, Control and ExpectedBlank, and classOf answers them by code point. Narrowing a half-width glyph should treat letters apart, keeping a blank column between them and keeping them on their rows. Lines like ─ or █ need their full width to join the next cell, so they must not count. I am adding a Letter flag to the same table and a matching IsLetter beside IsControl and IsExpectedBlank. A separate lookup would repeat what the table already does. The table's ranges will probably need regenerating so that they carry Lu, Ll, Lt, Lm and Lo.

The test should pin down both sides. Letters from many scripts and every L subcategory should pass: A, z, ß, Ŵ, Ω, Ж, ё, titlecase ǅ, modifier ʰ, 国 and あ. Things that are not letters should fail: 0, _, the em dash, ─, █, @, a space, the combining acute U+0301 and ¥. Failures should print the code in hex.